When `runInOrder` hands ready results to the consumer, progress reports can fall behind. Items that finish preparing while earlier results are being consumed are not reported until the consumer stops. The progress callback should always reflect current preparation before each result is handed over.

The main loop waits on `changed` until either result `i` is present or, when there is a progress callback, `prepared` differs from `told`. It reports progress once and then drains every consecutive ready result. For each result it unlocks, hands the result over, and relocks. Workers keep preparing during those unlocked windows and bump `prepared`, but nothing reports that until the inner loop ends and the outer wait runs again. With a long run of ready results, the callback lags badly and can show fewer prepared items than have already been consumed.

I'll pull the report into a lambda, `tellProgress`, that runs under the lock, returns early when there is no callback or nothing new, and otherwise unlocks to call `options.progress(told)` and relocks. I'll call it after the wait as before, and again at the top of each inner iteration before the result is moved out. That way the unlock/relock pattern lives in one place instead of being duplicated. Because it always leaves the lock held, `stop` and `results` are still read under the lock. A test should pin down that reported progress never trails the index of the result being delivered, and that no value is reported twice.